In the change-history window, the person chooser lists the names from the history in the wrong order. The test says the current order follows character codes, so 山田 can come before 青木. Users expect the registrant list's order, which is how they find people everywhere else. Removed persons and any other names the history holds should still appear, placed after the registrants.

Today `open()` fills `PersonBox` straight from `read->persons`, in whatever order the history read returns them. The new test says that order follows character codes, so it does not match the registrant list. I want the registrants first, in the list's order. Persons who were removed come next, in the removed list's order. Any name the history holds that neither list has goes last, in its original order, so nobody the history names is dropped. If either list cannot be read, it simply contributes nothing, and the names it would have placed fall through to the tail. The chooser must not fail to open for that reason.

I'll do this in a small private helper, `inListOrder`. It concatenates the two lists and keeps only the names in `persons`. I de-duplicate because a name could appear in both lists, and the registrant position should win. Then I append the unplaced history names. Both `LoadRegistrantList` and `ReadRemovedNames` take `dataDir`, so I need to include ListFiles.h. The test should seed two registrants whose list order differs from character-code order (青木, 山田), give each a record, and check the chooser's items after "Everything" come out exactly in that order.